If a user writes zeros over every calibration table, the simulated engine's EGO correction stops being a sensible number. It should stay within its usual 0.85 to 1.15 range, because users can write any calibration and the live data must still make sense.

In `engine_readings`, the set-point comes from `kEgoLambdaTable` divided by 128. Outside the overrun, lambda is that set-point times a small hunting and tip-in factor, and the correction uses `lambda / setpoint`. With an all-zero table, both are zero, so the ratio is 0/0 and gives NaN. `std::clamp` does not catch NaN, because every comparison with it is false, so the NaN passes into the correction and whatever conversion follows it. The overrun branch is a fixed 1.0 and is not affected.

I'll put a floor under the divisor with `std::max(setpoint, 0.1)` and leave the rest of the formula alone. Lambda then stays zero and the ratio becomes zero, so the clamp pins the correction at 0.85. I prefer this to a special "table is zero" branch because nonzero tables behave as before unless their set-point is below 0.1. I'll leave lambda as it is.

The test starts from `starting_calibration`, zeros its memory, and checks `ego_correction` at two times, 4.0 s and 21.5 s. Those times are probably outside the overrun, so the division is actually reached. The raw bounds are 54 and 74, which the assertion messages label as 0.85 and 1.15.